When the lock's file cannot be checked after it has been locked, because its status can't be read or its name can't be looked up for a reason other than its being gone, FileLock reports the failure but leaves the lock file's descriptor open. Each such failure leaks a descriptor, and with it the lock that is held on that file. A failed lock attempt should leave nothing open behind it, and the error it reports should still name the cause that made it fail.

After the constructor locks the descriptor, stillNamed compares the held file (fstat) with whatever now sits at the lock's name (stat). If stat fails with ENOENT it returns false, and the caller closes the descriptor and loops to open the file there now. On any other stat failure, and on any fstat failure, it calls failToLock directly. That call probably throws, so the descriptor set up just before is never closed and the lock on it stays held. The constructor only assigns descriptor_ on success, so no destructor will release it either.

I'll merge the two checks into one branch. Inside it I save errno straight away and treat ENOENT as "no longer named", as before. Otherwise I close the descriptor and report the saved code. Saving errno first matters because the close goes through seams::systemCalls() and could overwrite errno, which would make the report name the wrong cause. An fstat ENOENT now also counts as "not named" and leads to a retry, which is harmless. closeQuietly has to be defined above stillNamed, so I move it up the file. The function's comment should say that a failure closes the descriptor, since the caller now relies on that. The constructor's comment on the retry should say "lock the one there now", because the loop locks the new file, not just opens it.

A test should force stat to fail with something other than ENOENT after the lock is taken. Then it should check that the constructor throws with that code and that close was called on the descriptor through the seam. Because stat is called directly, provoking that failure probably needs a permission or filesystem trick, so I still need to look at how.